The card-album sources still carry the old form-style layout and names: a single "forms" folder holding the main window, the card editor, the about box and colour helpers, and an "app" folder that mixes startup code with widgets and settings. Class names like TF_Cartao, TF_Cadast and TAboutBox say nothing about what the classes do. I want the sources grouped by role (window, dialogs, widgets, settings), with descriptive Portuguese class names, and no change in behaviour. The tests must follow the new names so they keep checking the same things.

Right now this test includes "forms/Cores.h", "forms/fCadast.h", "forms/fCartao.h" and "app/TCursor.h". It builds a TF_Cartao as the main window and a TF_Cadast as the card editor parented to it. It calls the static helpers TF_Cartao::PaginasExtra and TF_Cartao::ZerosAEsquerda. In several places it checks d->dialogosExecutados for the literal strings "TAboutBox" and "TF_Cadast". The same pattern shows up in the command tests, the window-state tests, the recent-files tests and the command-line tests, so the rename has to reach all of them together.

The reason for the work is readability, not a bug. The old names come from a form-per-file scheme that hides each class's job. I am moving the headers into folders by role. The main window becomes TJanelaAlbum under "window/", the editor TEditorCartao and the about box TCaixaSobre under "dialogs/". TCursor, TProgresso and Cores go under "widgets/", and the settings classes under "settings/". Startup code such as "app/Inicio.h" and "app/TOpcoesLinhaComando.h" stays in "app/". I could keep the old class names and only move files, or add typedefs so the tests compile unchanged. Either way the old names would survive in test output and in the dialog log, which defeats the point. A plain rename with every use updated is cleaner.

The subtle part is the string keys. TDialogosTeste records executed dialogs, and tests register executors, by a name that today equals the class name: "TAboutBox", "TF_Cadast", "TF_Organiz", "TF_Elimina". That name probably comes from the dialog's metaObject class name, but it might come from an objectName set in the constructor. I need to check which one it is before relying on it. If it is the class name, renaming the classes changes the keys automatically, and every literal must become "TCaixaSobre", "TEditorCartao", "TDialogoOrganiza" or "TDialogoElimina". If it is an objectName, those strings in the dialog classes must be renamed too. Otherwise executors silently stop matching. The test that watches the about box at startup would then not capture janelaVisivel, and the contains checks would pass vacuously.

Some names stay as they are in this file. The global F_Cartao pointer, read inside the about-box executor, keeps its name. So do the widget members the tests reach into, such as EdtNome, Atualizar, ButAltera and ArqCartoes, and the helpers PaginasExtra and ZerosAEsquerda. Only the owning class name changes. I will leave F_Cartao alone here and probably revisit it separately. Widget object names looked up with findChild, such as "ButOk" and "ArquivosRecentes", also stay the same.

Beyond the tests, the build files must list the new paths. The shared test support must change as well: apoio_comum::JanelaComEditor holds the window and editor members, and its Dirige callback is typed on the editor class. Every source that includes the moved headers needs its include path updated.

The tests should pin down that nothing observable moved. The about dialog still runs exactly once while constructing the window, and before the window is visible. Choosing no file still logs only the about dialog. The page-count and zero-padding table still holds. A shortcut on the disabled card menu still never opens the editor. The dialog-log assertions now use the new names, so a stale key would fail an equality check instead of slipping through.